Scrolling or dragging through the game tree pane stutters once a game has many variations, and it gets worse on high-density screens. Every repaint redraws every visible stone, number, marker, band and edge from scratch, and a scroll repaints the whole pane rather than just the strip that comes into view. Scrolling should stay smooth on large trees at any pixel density. Nothing should change in what is drawn: stones, passes, the root board, the current-path highlight, corner markers, diagram bands, fold badges and the hover toggle should all look as they do now.

Today `Paint` fills the background, asks the layout for the runs meeting the visible cells, and draws everything with antialiasing on. For each non-plain run it draws a rounded band. It collects the edges into per-kind line lists plus a path list and strokes them with 1.5- and 3-pixel pens. It then calls `PaintNode` for every visible depth of every run. `PaintNode` rebuilds each node from scratch: the halo ellipse, the stone or dashed pass ring, the move number formatted with `to_chars`, the root's little board or the diamond, and the current ring. It also scans every property for the comment, marks and `HI` dots, then draws the fold badge or the hover toggle. Nothing is kept between frames. There is no `scrollContentsBy` override, so a scroll probably falls back to repainting the whole viewport.

The cost comes from three places. The raster engine strokes wide antialiased lines far more slowly than it fills rectangles or copies images. Every cell's ellipses and text are rasterised again on every paint. And work goes outside the view: `RunsMeeting` also returns runs that only a connector reaches, so their nodes get painted off-screen. A connector spanning thousands of lanes is also drawn in full, and siblings that share one connector draw it again and again.

My plan is to cache rather than speed up the strokes. Almost every cell is one of a few looks: a shape (black or white stone, black or white pass, no move, root board), halo or current, three marker bits, and a move number. I can pack all of that into a 64-bit key with the number shifted above the bits. `LookOf` builds the key from the properties, and `CellPicture` renders it once with `DrawLook` into an ARGB image at the painter's device pixel ratio. Scrolling mostly shows numbers already seen, so the cache stays warm. I cap it at 4096 entries and simply clear it when full, which is easier than an LRU. The fold badge and the hover toggle depend on the pointer and on fold state, so they stay out of the key. `PaintFoldMark` draws them on top, and only for folded or hovered nodes.

Edges and bands get the same treatment. Straight edges become filled rectangles with antialiasing off, half-width 1.5 for the path and 0.75 otherwise. Each diagonal connector segment becomes a cached picture per kind, plus one for the path. A band becomes a plain fill between its end-cell centres, plus the outer half of a cached round end image on each end cell, which needs the source rectangle scaled by the ratio. I clip connectors to the visible lanes, and skip one whose part matches the last one drawn. I skip bands, own edges and nodes of runs whose lane is out of view. `scrollContentsBy` calls `viewport()->scroll` so Qt repaints only the exposed strip. That only works if a partial repaint matches a full one exactly, which is one more reason the pixel alignment of the fills matters.

Some edge cases. A change of ratio, say when the window moves to another screen, must clear the pictures, band ends and diagonals, so I track `ratio_`. The pass test still honours `ttIsPass_`, and the root without a move keeps its board. The toggle box is now placed from the cell rectangle instead of `ToggleRect`, so I need to check that it still lands where the click test expects it. The header needs `QHash`, `QImage` and `<array>`, the new declarations in place of `PaintNode`, and the mutable caches.

Tests should pin down `LookOf` for stones, passes including `tt`, the root, comment, marks and `HI` dots, and current versus halo. A scrolled repaint should come out pixel-identical to a full repaint at ratios 1 and 2. Folded nodes should still show their hidden count, and the hover toggle should appear only over nodes with children.